The property panels handle two things in more than one place. Each single panel hands keyboard focus back to the card its own way, through the editor's hooks, while the panels' owner does the same job separately. The code that fills the palette boxes with the current palette bitmap is written out twice: once when the saved palette number is loaded, and again when the user clicks to cycle palettes. This should be tidied up so each behaviour lives in one place and behaves the same wherever it is triggered. A leftover no-op in the tip setup can go too.

At the moment PropertyPanel::focusCard checks editor().hooks and calls FocusCard on it directly. The PropertyPanels owner also has a focusCard, but it is private, so the individual panels cannot reach it. I make the owner's focusCard public and have each panel forward to owner_.focusCard(). That way only one routine returns focus to the card. The owner's version probably also goes through the editor hooks, but I still need to check that it keeps the null check on hooks, so panels don't start crashing when no hooks are set. In showTipsOf, the static_cast<void>(control) is dead code, because control is used on the very next line.

The palette display is duplicated in two places. Load reads colorNO from the settings, and Image1_Click advances PaletteNo and wraps it back to 1 once it would exceed PaletteCount. Both then look up PaletteNo in Image11 and, when a non-null picture exists, set it on every PaletteBox in ColorPicker. I move that into a private showPalette and call it from both places. A number that has no bitmap, or only a null one, still leaves the boxes untouched. The settings comment says out-of-range numbers keep palette 1 showing, and that outcome has to stay the same. A test should check three things: that cycling past PaletteCount wraps to 1 and saves the new number, that a stored palette number without a bitmap changes no box, and that clicking a panel button still hands focus back to the card.